The single-area and dual-area derive functions each carry their own copy of the frame-buffer rule. That rule is: a one-word buffer differing from the reference takes the oneWordBuffer design block, and any other differing buffer is a logic error. Keep the rule in one shared place so both groups stay in step, with the same behaviour and messages.

Today derive in this single-area file checks whether p.bufferWords differs from ref.bufferWords. If it does, and the value is not 1, it throws std::logic_error with "single-area rules: no design rows for that buffer". Otherwise it applies kDesignBlocks.oneWordBuffer. The dual-area derive has the same block with "dual" in the message. The shared area helpers already hold deriveColour and deriveLimits, so the buffer rule fits there as a template over the group and profile. It takes the group's oneWordBuffer design block and a kind string that builds the same message, "single-area rules: …" or "dual-area rules: …".

This file then calls the helper with "single" and no longer needs <stdexcept>. The shared header needs <stdexcept> and <string> instead. Its usage comment should also list the new call. A test should pin down three cases. An equal buffer applies no design edit. A changed buffer of 1 applies exactly the oneWordBuffer rows. Any other changed value throws with the same message text as now for each group.